The daemon's tests each carry their own helpers: a scratch directory, a file reader, a polling loop, and a runner for the daemon program that writes its output into files of that directory. These should come from the project's shared test support, so the tests don't keep private copies that drift apart.

Today this file includes "wait_until.h" by a bare name. It also builds its daemon_run_t from dir_ and the argument list, because the runner keeps the daemon's standard output and error as files in the scratch directory. The shared header is changing. daemon_run_t becomes a thin program_process_t that takes only the arguments and keeps the standard descriptors, and scratch_dir_t gives way to temp_dir_t. So this constructor call no longer matches and has to drop dir_. The include should be the full path under tests/support, which is how the shared header now names it.

Across the daemon tests I rename eventually to wait_until. I also give each temp_dir_t a prefix such as "vadodor-" or "e2e-". Here live_daemon_t only needs the include path and the constructor call fixed, and its readiness wait on the public and admin sockets stays as it is. For testing, it is enough that the existing tests build and still see both sockets listening, with err() still readable when something fails.